The player always composes each interlaced frame on the processor and only then hands the finished picture to the window. At high resolutions and frame rates this composing costs time and leads to frames being dropped. I want veltrane-play to be able to compose and draw frames on the GPU, straight into an OpenGL window, when the user passes --gpu. The overlay, tuning keys and the end-of-run frame report should all work as they do now. If GPU drawing cannot be done at all, the run should fail clearly, with the reason given.

Today main checks displayAvailable(message), builds a plain HighguiBackend and constructs Player(content, tuning, clock). With no compositor given, the Player composes on the processor. It fails only when nothing was shown, and it reports player.problem() or "nothing could be shown". The Player already accepts a Compositor, but that interface returns a cv::Mat. So it cannot express drawing that lives inside a GL context. That is why I am adding a separate presenter path instead of another compositor.

In main I pass options.gpu through to three places. displayAvailable needs it, because without GL it tells Qt not to load a GL driver, and with --gpu it must not do that. HighguiBackend(options.gpu) makes every window an OpenGL one. The Player gets a GpuPresenter pointer only when gpu is set. The GpuPresenter lives in main next to the clock, so it outlives the player and I can query drawn() and problem() afterwards. There is one edge case. Drawing happens inside the window's draw callback during waitKey, so the Player may count a frame as shown before any GL draw has succeeded. So main must also fail when gpu was asked for, drawn() is zero and the presenter reports a problem. The Player copies the presenter's problem into its own when it has none, so the message printed should be that reason.

Tests should check three things. Without --gpu, behaviour is unchanged: the presenter pointer is null and the CPU composer is used. With --gpu, a presenter that never draws and reports a problem makes the run exit with ExitFailed and that message. And a successful GPU run still prints the frame and drop counts.